Decoded pictures lose the colour their files state. Embedded ICC profiles, PNG's cICP, sRGB, gAMA and cHRM chunks, the nclx descriptions in HEIF and AVIF, JPEG XL's enumerated encoding, and the stored bit depth never reach whatever receives the rows. So a wide-gamut or non-sRGB picture is handled as if it were sRGB and shows with the wrong colours. Decoders need to pass the file's colour information and bit depth to the receiving side before any pixel arrives, so the kit can check the profile and convert to sRGB.

Right now a decoder tells a RowSink only the orientation through SetOrientation, then calls Begin and hands over 8-bit rows. There is no route for a profile or for colour code points, so nothing after the decoder can tell a Display P3 PNG from an sRGB one. What is missing is a single announcement of the file's colour, made before Begin just as orientation is. I plan to add a plain ColourInfo struct with fields for each way a format can state colour: the ICC bytes, reassembled when JPEG splits them over APP2 segments; the H.273 primaries, transfer and matrix values with 0 meaning unstated; fullRange; PNG's sRGB flag, gamma and chromaticities; and a cmyk flag. With nothing stated, the picture is sRGB.

I am putting it in one struct instead of a separate virtual call for each chunk type. That way a sink sees the whole state at once and has nothing to merge. SetColour also carries the stored bit depth, so the kit knows how much precision the reduction to 8 bits gave up. Its default body does nothing, which keeps existing sinks compiling. The data is untrusted, so the comments say the kit has to validate a profile before building a transform from it. CMYK arrives already converted to RGB by the decoder, and the flag only records that this happened. I am also writing down the ordering contract: SetOrientation and SetColour, then Begin. That lets a header-only sink refuse the picture in Begin and stop decoding before any pixel is produced.

Wrapper sinks have to forward the new call, or the information gets dropped. CountingSink and WatchedSink both need a SetColour that passes through to their inner sink. Every decoder then has to fill the struct and call SetColour, and I will check each format separately. Tests should confirm that SetColour comes before Begin, that it gets through the wrappers, and that a file with no colour data produces a default struct.